A K file whose first line is empty but which has prior values on a later line is rejected as "is empty!", which is wrong and misleading. The user has values in the file, and the message sends them looking for a missing file. Such a file should be refused with a message saying the first line is empty and that a K file gives the prior probabilities of 1, 2, ... causal SNPs on its first line. A file that really holds only blank lines should still be reported as empty. The master file's count of credible-set files per dataset should read K files by the same rules as the prior reader.

Today Priork::readK reads the first line with getline, parses its fields with FieldCursor and stringToProbStrict, and, if none are found, reports "is empty!" at once. Only after that does it scan the remaining lines for non-blank content and refuse "more than one line". So "\n0.5\n" hits the empty check first and gets the wrong message. Meanwhile the master file's countKFileValues reads the first line on its own and counts fields with countFields. That is a second, separate reading of the same layout, and the two can drift apart.

I want one shared reader in input/kfile that returns the first line's fields plus a flag saying whether any non-blank line follows. readK then decides in order. No fields and the flag set means "has an empty first line", followed by the layout sentence. No fields and no later content means "is empty!". Fields with the flag set means "holds more than one line". I keep the layout sentence in a single constant so the two refusals read the same. When there are no fields, checkRead must come first, because a failed read cannot tell an empty file from an unreadable one. Column numbers for stringToProbStrict still come from the running count of values.

Masterfile::countKFileValues becomes a member that uses the same reader and caches counts per path in kFileValues_. parse() clears that cache. openInputs() skips reopening a K file the count has already opened. addEntries therefore loses its const. The table test needs several cases pinned: "\n" and whitespace-only lines stay "is empty!", "\n0.5\n" and "\n\n0.6 0.4" get the empty-first-line message, and the existing more-than-one-line cases keep their text.